When tq_syslib_mac_set_mlme or tq_syslib_mac_set_dyn_vlan is handed a message length that is out of range, such as 561 or -1, the error log only says "set 1x MLME failed" or "set dynamic vlan fail". It hides that the size was refused and nothing was sent. The log should say which function refused the message, what size it was given, and what the size limit is.

Today an oversized or negative length makes both calls return -1 and send no request, which the test confirms through the empty requests() list. The log, though, prints "syslib set 1x MLME failed, 00:00:00:00:00:00 (0)" and "syslib set dynamic vlan fail, ifindex=0". Those are the messages for a failed send, with a zero MAC and ifindex that mean nothing here. A reader can't tell a rejected size from a failed call. The size check probably sits in shared code that runs before each command-specific error path, so that is where the clearer message belongs, rather than in a new branch inside each caller.

The message should name the caller and the rejected size, state the 560-byte limit, and say nothing was sent. It should be worded the same way for every function. The test should pin both edges: 561, one byte past the limit, and -1, a negative length. It should also confirm that the return values stay -1 and that the request count stays zero. Other tests that still expect the old wording will need updating.